In the property sheet and the 環境設定 sheet, pressing F1 shows no help. Pages report that they have no help. F1 also does nothing when the focus is on the tab bar or on a button such as OK. F1 should open the current page's context help through the help router, wherever the focus is inside the sheet.

Right now the base CPropPage::OnCommandHelp returns false. A page's keyPressEvent only catches F1 when that call succeeds, so F1 on a page with no override falls through to QWidget. The sheet already has ShowHelp(id), which sends a context request to services.help, and there is a PageHelpId(PageId(), page count) mapping. I'll make the base OnCommandHelp call sheet_.ShowHelp(PageHelpId(PageId(), sheet_.GetPageCount())). It still returns false when there is no router. Overriding it page by page would repeat that mapping in every page.

Focus on the tab bar or on a button never reaches a page's keyPressEvent. So CImagePropSheet also needs a keyPressEvent override. It handles a bare F1 (no modifiers) when tabs_->currentIndex() >= 0, asks that page's OnCommandHelp, and otherwise passes the key to QDialog. The test should go through each page of both the item sheet and the environment sheet. For each one it should press F1 on the tab bar, on the OK button and on a focusable control in the page. It should expect exactly one context call with the page's own id and no prompts.